The HTML export of a bill of materials writes every block into the page at once. For very large BOMs this makes the page heavy and slow to open. We want big pages to hold most of their pieces back and fill them in later. The content must still be there for readers without scripts. The escaping test should keep proving that no name from the BOM can become markup, even when the page takes this large form. Small BOMs should behave as they do today.

The escaping test builds a hostile BOM with hostileBom(seed). It has one to five assemblies, each with one to five items whose names would be markup if written raw. It then checks that every '<' in the body opens one of the known tags in kTags. Once the exporter defers most of a large page, the deferred form probably needs a noscript element so the content still shows without scripts. That is a tag the test would flag as a name let loose, so I add "noscript" to kTags. I also have to confirm that the exporter emits noscript and no other new tag.

As things stand, the generated BOMs are far too small to ever reach the deferred path, so the escaping of held-back content would go untested. For roughly one seed in twenty-five (seed % 25 == 0), I pick a single block to carry 3000 items. The chosen index is 1 + pick(assemblies), compared against a + 1, so it always lands on an existing assembly. Every other seed uses assemblies + 1, which no block matches, so those BOMs stay as they were. The catch is that this pick call consumes a random draw only on those seeds. That shifts the later sequence for them alone, which is acceptable.

I key the choice off the seed rather than another random draw so the other seeds keep their exact content. Using 3000 items in one block, rather than many blocks, should be enough to push past whatever threshold the exporter uses. That threshold still needs a look so the test really reaches the deferred path. The test should pin down that held-back content is escaped exactly like content that is written inline.